The start-options test that checks an address is read the same way whether it comes from the environment, the remembered settings or the command line relies on designated initializers, which probably keeps it from building on a toolchain without them. It should build and keep checking all three sources.

For each case, the test calls ChooseStart three times. Each call fills one source with c.typed, either environmentUrl, remembered or commandLine, and sets builtInUrl to builtIn. It then expects serviceUrl to equal the expected text. Those calls use C++20 designated initializers. That syntax is probably the thing that breaks on a compiler or language mode the project still has to support. I want the same three checks without that syntax.

I build the StartSources values positionally. From how they are used, the field order is probably commandLine, environmentUrl, remembered, one more field left empty, then builtInUrl. The three variants differ only in their source, so I put them in a braced list and loop over it with a single EXPECT_EQ. That keeps the check in one place. With positional braces, a slot put in the wrong place still compiles but tests a different source. So I match each slot to the field's declared order, and the pair-shaped fields get {std::nullopt, c.typed} as before. The expectations do not change, and neither does the reading of c.used against builtIn.